The audio edit model exposes its working operations under names with a leading underscore: _step, _playPause, _moveTo, _done, _changed, _cancel and so on. By the project's naming habit, that marks them as private. Yet the editor page calls them, and so do the tests for both the page and the model, which makes them look like internals being reached into. I want these operations to read as the public interface they actually are, with nothing else about how they behave changing. Callers in the page and in every test should go through the plain names.

In AudioEditModel's header, a whole block of public member functions carries the underscore prefix even though it sits in the public section: _done, _changed, _show, _run, _cancel, _step, _fresh, _forget, _keepDraft, _range, and the preview functions _playPause, _pausePreview, _moveTo, _tick, _applyAll, _applyPitch and _zoom. The page wires its waveform, ruler and play button to _moveTo and _playPause. The page tests call model._step, model._moveTo and model()._playPause directly. The underscore signals "private", and that is misleading for functions that other classes and tests rely on.

I'm dropping the prefix rather than moving these functions into a private section with friend access for tests. The page genuinely needs moveTo and playPause, and the tests drive steps directly to set up state, for example pasting an endless WAV to observe the busy row. Renaming keeps the calls as they are. _changed becomes isChanged, which probably avoids a clash with the ChangeNotifier base or a signal-like name and reads better as a predicate. MediaDrafts::_key becomes keyOf for the same reason. Data members such as _busy, _voice and _message keep their underscores, because they really are private.

Beyond the header, the implementation file needs matching renames, along with any internal calls between these functions. The header comment that mentions "the first _show" should read "show". The page's own connections change to the new names. Its private helpers, such as _buildShown, _buildTransport and _start, keep their underscores. The page's rename handler, however, moves to renameRecording. I still need to search the rest of the project for other callers of the old names, including MediaDrafts users of _key, since anything I miss breaks the build.

In this test file, the change is mechanical: the calls to step, moveTo and playPause switch over, and every assertion stays the same. Tests that already pin the behaviour are enough to show that the rename altered nothing. These include undo and redo after a step, the busy label reading "Pasting…", the play line being moved to 0 before "Put in silence", and splitting at 4000 ms. No new test is needed. Compiling the tests is itself the check that no caller still uses an old name.